The switch icons are drawn by reaching into them as plain QLabels and setting or clearing their pixmaps directly. The helper and the tests should go through the SwitchIcon's own picture interface instead, so the icon widget owns how its picture is stored and shown.

Right now PlayerWindow::DrawSwitchIcon takes a QLabel*. When IconStrip is null it calls clear(). Otherwise it calls setPixmap with a kIconWidth by kIconHeight cell copied from the strip at cell_x. The callers already hand in SwitchIcon widgets, found as SwitchIcon in the tests, so treating them as QLabel skips whatever SwitchIcon does with its picture. I want the parameter typed as SwitchIcon* and the drawing routed through SetPicture. The null-strip case passes an empty pixmap rather than calling clear(). SwitchIcon needs to accept an empty picture and show nothing, which is worth checking.

The declaration in the header changes with the definition. The test helpers change as well. ShowSwitchIcons keeps a SwitchIcon* array and calls SetPicture. ShownCell reads Picture() instead of pixmap(). Those tests should still show that clicking a switch flips both the settings-menu check and the cell the icon displays. That proves SetPicture and Picture round-trip the image the transport draws.